On machines without a graphics processor, the embedded WebKit view still composites through OpenGL. That falls back to a software rasterizer, so pages take about twice as long to draw and use about a third more memory. Such machines should draw without hardware acceleration instead.

Right now create_window sets up the WebKit settings: it turns off developer extras, back/forward gestures and console output to stdout. It leaves the hardware acceleration policy at WebKit's default. With no GPU present, WebKit still goes down the GL compositing path, and that path ends up in a software OpenGL rasterizer. That is slower and uses more memory than plain non-composited drawing. I want to detect that no GPU is available and only then set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Machines that do have a GPU keep the default.

The check asks whether /dev/dri holds a render node. That is cheap, and it does not need a GL context, which would itself pull in the software rasterizer. I am putting it in a separate graphics helper, has_render_node, so it can be tested on its own. The header gets included here, and the helper and its build entry still need to be written. Edge cases are a missing directory, an empty one, or one that holds only card nodes and no renderD* entries. All of these should count as no GPU. A test should point the helper at temporary directories that cover these cases, plus one that contains a render node.